A settings or data file whose last line has no line break loses that line on read. The user is told it was ignored, even though many editors write files this way. Numeric values that are not really numbers, such as "12abc", "1,5" or "2.5" for a whole number, are read by prefix rules without any warning. A later save then writes the altered value back. Some settings also abort the whole read when they are out of range, even where the consumer clamps them anyway. Please read such files fully, keep their values, and tell the user once per file what looked wrong, with the line.

Today ParseParameterFile drops a last line that has no line break. If that line holds more than blanks, it sets the context's m_lastLineIncomplete flag, and ReportIncompleteLastLine tells the user the line "was ignored". A numeric value goes through the prefix rules of NumberText.h: "12abc" becomes 12, "abc" becomes 0, "99999999999" saturates. None of that is reported, so a user never learns that a save will rewrite the value. A range check on a key with PF_MIN_INCL/PF_MAX_INCL ends the read when the value falls outside. That is right for most keys but too harsh for settings whose consumer bounds them anyway.

The flag is the real limit. A single bool cannot carry "how many, where first, what". So I am replacing m_lastLineIncomplete with a CParamReadNotes member, m_readNotes. It holds one CParamNote each for the unterminated last line, the values that are not numbers, and the out-of-range values, plus a line counter. Each CParamNote keeps a count, the line of the first occurrence and that occurrence's text. Its Add returns true only the first time, so the caller builds the text only then and repeat offenders cost nothing. One aggregate per kind is better than a list of every occurrence. The user gets one message per file, "line N: … (the first of K …)", and not a dialog per bad value.

The last line is now read like any other line, because editors produce such files, and it is still noted because truncation looks the same. Its text is capped at the first 200 bytes. For numbers, the text says what was written and what was used: "\"1,5\" is not a number; read as 1", "… is not a whole number …", "… is too large a number …". Some edge cases must not be noted. An empty value is read as 0 and stays silent. Trailing blanks, ".5", "+10.0" for an int and "5000000000" for a long lose nothing, so they stay silent too. But "nan", "inf" and "0x10" for a double are noted, since the prefix rules read them as 0.

For ranges, I am adding an opt-in flag, PF_NOTE_RANGE, and not changing the default. Most tables should still reject bad ranges. Only the keys whose users clamp them should hand the value over unchanged and note it. That note should name the record, so CParamFileContext gains a virtual DescribeCurrentRecord that returns nothing by default. Contexts override it to produce something like "template \"Oxide bars\"".

Other code has to follow. ReportIncompleteLastLine becomes ReportReadNotes, which builds the paragraphs in a fixed order: not-numbers, out-of-range, then the last line. Callers of the old name need a look. The piecewise reader is the delicate part, because each piece counts its own lines. CParamReadNotes::Append must sum the counts and keep the earliest first occurrence, and the line numbers must stay those of the file and not of the piece. The header comment on ParseParameterFile also needs rewording, since it currently says the last line "is not read".

Tests should pin down the exact note text, count and line for each numeric type, including the silent cases. The existing prefix-rule test becomes a regression test: it reads "count = 7" first so that the first note lands on line 2. The pieces test should add non-numbers to later records only and check that pieced and plain reads agree on count, first line and text. It should also check that the unterminated last line is counted once exactly when one is present.